When a table with user indexes is created and the machine loses power right afterwards, the table can come back incomplete. Index files or their directory entries may be missing, or an index file may lack its header and key description. A user index knows its key only from its own file, so it cannot be rebuilt. Once creation has returned success, the table should always reopen whole, with every index in use.

Right now CreateTable builds the table file and then the side files through CreateSideFiles, recording each one in made. It closes the table file and returns. Nothing makes the contents of those files or their directory entries durable. A power loss can therefore drop any write that no later sync covers, including a newly created file's entry. That is fatal for a user index, whose key description lives only in its own file. I want a step after the table file is closed that runs only if creation succeeded so far. For each name in made, it opens the file read-shared and calls SyncFile, closing the file whenever it was registered, even if the open or the sync failed. Then it calls a new LOWFILES::SyncDirectory on the table's directory, so new names survive too. When SyncWrites is off the step does nothing, which matches SyncFile. Any failure sets kErrWrite on the file in question, and because the existing error path runs EraseMadeFiles, a partly synced table is removed rather than left behind.

The index rebuild has the same gap with its rename, so it should sync the directory after ReplaceFile as well. The test should simulate a power loss just after creation returns. Every write and every new file not covered by a later file or directory sync is lost. The test then checks that the table opens with every index in use.